When one request gets a busy answer (429 or 503) again and again across its retries, every repeat can halve the run's requests in flight, and a final answer that is never retried still pauses every other request. A run with several jobs can end up slower than a single job. One request's trouble should cost the others no more than it costs that request.

Today InFlight::leave takes a status and a pause. On 429 or 503 it halves allowed_ whenever started_ minus started_at_cut_ has reached allowed_. It also pushes not_before_ out by the pause. It has no way to tell a request's first busy answer from a later one. In send, the pause is set before the check for a final answer, so a response that is about to be returned still holds up the rest of the run. The fix is to pass leave a small Answer carrying status, pause and a repeated flag. The cut is skipped when the flag is set, and the pause only comes from a wait that a retry really follows. The old two-argument leave can stay as a wrapper that sets repeated to false. I'll also pull the 429/503 test into a static is_busy so send and InFlight use the same definition.

The caller has to track whether a busy answer already came to this request, and set the pause only after deciding to retry. A paused() accessor lets tests check that a final answer leaves no pause. Tests should pin down that a second busy answer to the same request does not cut allowed(), and that a final busy answer leaves paused() false.